The skinned tool dialogs each carry their own copy of the same base plumbing: system settings, the task list and the task editor all do this, and probably the recordings browser too. Each one inherits QDialog, MessageWindow and the region and font helpers directly. Each keeps its own control map and title, and its own paint, close and Escape handling. The copies can drift apart, and fixing one means fixing them all. The task editor should share one common skinned-dialog behaviour with the others. Cancel, its close button, the desktop's close and Escape should still end it with kIdCancel.

CAddTaskDlg derives from QDialog, MessageWindow, CDialogRegionT<CAddTaskDlg> and CDialogFont<CAddTaskDlg>. It holds a std::map of controls by id and a title_ string, exposes control() and title(), and overrides paintEvent and reject. CSysSettingDlg and CTaskSettingDlg repeat the same pattern. I am moving them onto a shared SkinnedDialog base that owns the control map, control(), title(), painting the background and title, and the close, Escape and Enter handling. The editor should follow the same path rather than stay the odd one out.

The editor is modal and returns kIdOk or kIdCancel from exec(), unlike the two modeless dialogs, which hide and notify the panel through setClosedNotice. So I won't call setClosedNotice here. I'll override the base's OnClose hook to call done(kIdCancel). That single override replaces reject(), and it covers Cancel, the close button, the desktop's close and Escape. processMessage stays as the message handler. Whatever the old paintEvent drew beyond background and title still needs a look: if it drew anything else, it belongs in paintOver. The .cpp has to drop its own control()/title() definitions and use addControl/addButton, the skinning helpers and openSkinned. The header's map, QDialog and MessageWindow includes go away because the base header brings them in.

Edge cases to check: the base's default Enter behaviour must not accept the modal editor behind OK's back. The message window has to be destroyed in the editor's own destructor while its message map still exists, as the base's contract says. Tests should pin down a few things. Escape and the close button each yield kIdCancel from exec(). OK still validates and yields kIdOk. control(id) still finds each template control. title() is unchanged.